The leak checks in our test suite compare raw thread counts from /proc/self/task before and after each case. That count is unreliable. A thread that an earlier case joined can stay listed for a while, longer under load, and then drop out partway through a later case. When that happens the later case sees a lower or shifted count and fails, or a real leak gets cancelled out. The checks should count only threads that started after a case's starting point and are still running, so that threads left over from earlier cases never affect the result.

Right now the async fixture stores `baseline = thread_count()` as an int in SetUp. TearDown then expects `settled_thread_count(baseline) == baseline`, and individual tests compare `thread_count()` with the baseline directly. For example, TenBytesStayBufferedUntilASync expects equality to show that no operation started, and AbortiveCloseIsNotHeldUpByAStuckPeer expects "greater than" for the blocked write. A count has no memory of which threads it saw. If an earlier case's joined thread leaves /proc during this case, and this case starts one thread of its own, the two cancel out and the count looks unchanged. If only the old thread leaves, the count drops below the baseline and the equality fails.

The fix is to record thread ids instead of a number. The shared helper header now reads the sorted ids from /proc/self/task into a `thread_baseline`. `threads_since` counts the current ids that are missing from that set, and `settled_threads_since` waits for that number to reach the expected value. I could have kept a count and added a wait for stray threads to disappear before taking the baseline, which is what the init tests' `baseline_thread_count` did with its gettid-and-poll loop. That approach only handles a thread we started ourselves; it cannot account for one left behind by some other case. Comparing against a set of ids ignores departures entirely, so that loop can shrink to running one throwaway thread and returning a fresh baseline.

In this file, `baseline` becomes a `thread_baseline` member, captured in SetUp. Each comparison turns into a count of new threads: zero for "nothing started" and for the settled TearDown check, and greater than zero for the blocked write. The abortive-close test passes `before.threads` to `settled_threads_since`, so whatever struct `before` comes from needs to hold a `thread_baseline` now rather than an int. That needs checking in the helper header. The using-declarations change to match. The thread-device and init tests need the same conversion.

One edge case is id reuse: a new thread could get the id of a thread that has since exited. In that case it would be missed, which is probably rare enough to accept. The init tests should get a case that pins down the intended behaviour: a thread that was running at the baseline and then ends is not counted; a thread started afterwards is counted as one while it runs; and the settled count returns to zero once that thread has been joined.